The randomized consistency test for the tree pane only ever selects items, toggles expansion, or runs window commands. That leaves keyboard navigation, mouse clicks and double-clicks, scrolling, and drag-and-drop unexercised. Bugs where the pane's rows drift out of sync with what the core considers visible could hide in those paths. I want the fuzz loop to drive the pane the way a real user would, so those interactions are checked against the same row-by-row invariant.

Right now each step picks a random item and switches on `random() % 4`. Case 0 selects the item, case 1 flips its expansion through `pane->setExpanded`, and everything else runs a random command from `commands`, so half the steps are commands. After each step the test sometimes grabs the window to force painting, then checks that the pane's rows match what the core calls visible. Input that reaches the view through Qt's own event handling never happens, and that is exactly where the view could change state behind the model's back.

I'll widen the switch to eight cases while keeping select, expand and the command default. For keys, I focus the pane and `QTest::keyClick` one of a fixed set: arrows, Home/End, PageUp/PageDown, the plus, minus and asterisk expand/collapse keys, and a letter for keyboard search. For the mouse, I take a random point within 300×300 and either click or double-click on `pane->viewport()`. For scrolling, I set both scrollbars to random values. For drag-and-drop, I call the pane's `onBeginDrag`, `onDragOver` and `onDrop` hooks directly instead of synthesizing a real drag, because QDrag runs a nested loop that a test can't easily drive. The drop only happens when `onBeginDrag` accepts the drag, and its bool flag is randomized.

One edge case: a click or double-click can start an inline rename. The editor would then keep focus and swallow later keys. So after every step, if the focus widget is the pane or a descendant of it, I send it Escape to cancel the rename. The existing invariant check stays the test's real assertion. It now covers all these paths.